The span search is gaining a per-hit record of facts that drives confidence fitting. One of those facts is whether the text writes the value exactly as stored, case included, between word boundaries. That check exists today only as a private helper inside the hit-rules source, so the new facts code cannot reuse it. It should be callable from other span code, so every caller agrees on one definition rather than copying it.

Right now `written_as_stored` sits in the anonymous namespace of the span hit-rules source, and only code in that file can reach it. It returns false for an empty value. Otherwise it looks for every exact, case-sensitive occurrence of the value in the text. It accepts an occurrence when the character before it is missing or is not an ASCII alphanumeric, and the same holds for the character after it. The new hit-facts code needs exactly this test to fill in its `written_as_stored` flag. I would rather export the one definition than copy it, because two copies could drift apart, and then the fitted confidences would no longer match what ranking sees.

So I move the function's body out of the anonymous namespace, unchanged, and place it just after the namespace closes. I also declare it in the span hit-rules header, next to `leads_by_evidence`, with the same comment. Nothing in its behaviour changes, so the existing callers in this file still resolve to it. A test should pin down the boundaries. A match at the start or end of the text counts. A match inside a longer word such as "cat" in "catalog" does not. Case must agree exactly. An empty value is false. When the first occurrence is embedded in a longer word and a later one stands alone, the result is still true.